When a capture (area capture or text extraction) is started from the library with Space on its button and then given up with Escape, the library comes back with the keyboard focus lost. The busy library disables that button in the meantime. Focus should return to the button that started the capture, so keyboard-only users can carry on where they were.

The focus ring's `owns` check decides whether a widget belongs to the tracked window by walking up `parentWidget()` until it reaches `window_`. The wider fix is to have the library window keep its keyboard place across the capture. The library disables the focused button while it is busy, and another window becomes active, so Qt probably drops focus from the disabled button. Something then has to remember that button and put focus back on it once the library is active again. I'm adding a keyboard keeper that `LibraryWindow` enables next to `FocusRing::follow`. It needs its own test for "does this widget belong to this window". Rather than keep two copies of the ownership walk, I make the focus ring's `owns` defer to the keeper's `belongsTo`. I guard against a null `window_`, because the `QPointer` can go null.

The keeper's `belongsTo` should keep the ancestor-walk meaning, including sheets and menus parented to the window. That needs checking when I write it. The test tabs to each of the two capture buttons, presses Space and waits until the app is busy and another window is active. It then presses Escape, waits until the app is idle and the library is active again, and expects the focus widget to be that same button.